Switching the Time Sketcher on, or raising its mix from zero, is followed later by a click. Its grains replay the past, and when they reach the moment recording began they play an abrupt step into the input. The switch test hides this: for these two cases it compares everything after the switch against the loudest burst of the held render, which is far looser than the standard every other stage must meet. The wanted outcome is that the Sketcher starts cleanly, and that its switch cases are judged by the same local, near-in-time limit as all other cases.

Today `measureSwitch` measures a switched render against a render that holds the after-setting from the start. For most cases the limit at each moment comes from the held render's loudest level within `kHeldNearSeconds` of that moment, plus `kSteadyMarginDb`. Cases marked `startsOver` (SketcherOn and SketcherMixUp) are treated differently. Once they are `kSwitchSpanSeconds` past the switch they are judged against `heldAfter`, the loudest held level over the whole after-span. Any burst up to that peak plus the margin passes, so a transient well after the switch can slip through unnoticed. I want to drop that exemption, along with the `startsOver` field and `kSwitchSpanSeconds`, and make the Sketcher pass the ordinary rule.

The reason it needed the exemption is in the rack. When the Time Sketcher has not been recording (rack bypassed, modules inactive, a skipped sample, or its branch in `processModules` not taken), its history stops at whatever it last held. When recording resumes, new input is written straight in. The grains read from 0.66 to 3.2 s back, so some time after the switch they play across that boundary: a step from stale content into live signal, which is a click. Fading the Sketcher's output at the switch does not help, because the step sits in the history and is replayed seconds later. I would rather fix it where it is recorded.

The rack change therefore tracks `sketcherHistoryStale`. It is set in every path where a sample passes without the Sketcher recording: `skipSample`, the early return, the modules-inactive branch, and a new else on the Sketcher branch. It is cleared in `reset`. When the Sketcher next records, the fade restarts from zero, and the input it writes is scaled by a smoothstep rising over `kSketcherRecordFadeMs` (10 ms), with the step worked out in `prepare` from the rate. The scaling covers the feedback term too, since that goes into the same record. The recorded start then rises from silence instead of jumping. After a reset the history is not marked stale, so no fade happens there. That seems fine for a freshly cleared history, though the first input is still written as it arrives.

That leaves the test's own tone. It currently begins at full amplitude at sample 0, which is itself a step. Any render with the Sketcher recording from the start will eventually replay that onset as a click. The held render would carry it as well, and a clean rack could then look bursty or have its reference distorted. So the tone should fade in with a smoothstep over `kToneFadeInSeconds`, 20 ms. That is long enough that a 200 Hz tone starts with no broadband edge, and short compared with the settle time before the switch.

Other things to check. SketcherMixUp keeps the Sketcher on at mix 0 before the switch. Whether the Sketcher branch runs, and so records, at zero mix probably depends on its ramp gating, and the fade only helps if that path marks the history stale. The test will tell me if it doesn't. The SketcherOff case keeps its longer `kSketcherSettleBlocks` and is unaffected. With `total` and `heldAfter` gone, `measureSwitch` no longer needs the whole-span measurement, and the comment above it should lose the starts-over clause.

What the test should pin down: SketcherOn and SketcherMixUp, at every phase the suite sweeps, stay under `max(kAbsoluteLimitDbfs, max(before, heldNear) + kSteadyMarginDb)` at every window after the switch, including windows seconds later, where replayed grains reach the moment recording began. All other cases must keep passing with the faded-in tone.